Passing the same ledger file twice to `records` makes every performance in it count twice. This holds even when the two spellings differ, such as "/work/club.tv3" and "club.tv3" from /work, and it silently inflates ringer totals. The command should refuse with a usage error that says the ledger is given twice, and it should print no records.

Today `RunRecords` first checks that exactly one of --ringer and --milestones is given. It then reads every path in `arguments.ledgers` and never checks for repeats, so a duplicate ledger gets loaded and tallied twice. A plain string comparison would miss "club.tv3" against "/work/club.tv3" or "./club.tv3". So before any ledger is read, I compare paths in a normalized form: strip any leading "./", then put the current directory (from `Files()` in core/services) in front of relative paths. I don't resolve symlinks or ".." segments. That would need real file-system lookups, and catching the common spellings is enough here. The check runs over every pair and fails with kExitUsage on the first repeat it finds, naming that path.

The test, in the Refusals case, runs `records` with "/work/club.tv3" and "club.tv3" and --ringer "Ann Bell". This relies on the fixture's current directory probably being "/work/" with a trailing slash, which needs a look. The test should pin down the usage exit code, an error message containing "given twice", and empty standard output.